Reading a shared-string cell's value looks up its entry twice: once for the text and once to learn whether the entry has runs. Large sheets full of shared strings pay for that extra pass on every cell. Reading such a cell should find the text and the rich flag in a single look at the entry, with results unchanged.

Today `Worksheet::value` calls `sst->text(index)` and then `sst->isRich(index)`. The first goes through `stringItemText`, which already visits every child of the item. The second is a separate query on the same entry, probably another pass over it. `stringItemText` already sees each `r` child while it joins run text, so it can report richness as it goes. I'll give it an optional `bool *rich` that defaults to null, so its other callers stay as they are. It clears the flag on entry and sets it when it meets an `r`. The single-`t` fast path returns with the flag still false, which is correct. `SharedStrings` gets a `text(index, bool *rich)` overload. It clears `*rich` itself, so an out-of-range index gives empty text and false. The worksheet reader then takes the flag straight from that call.

I'll keep `isRich` for other callers. A test should check that the new flag matches `isRich` for a plain single-`t` entry, for a run-based entry, for a mixed entry, and for an index out of range, and that the text is the same as the one-argument `text` returns.